Two problems in how recordsets handle text. First, reading a cell's text through the fast bulk path (AppendCellText) is required to match the variant's ToString exactly. That forces the layer to build a variant, or copy its formatting, for every cell, even when the database already supplies perfectly good text of its own. The bulk path should be allowed to return the database's own rendering. Second, a batch that creates a trigger, or a PL/pgSQL function, whose body contains semicolons, or `--` inside string literals, must run as whole statements. It must not be cut apart at those characters.

The types test in the recordset suite reads each column twice, once through GetCollect and once through AppendCellText. It then asserts that the fast text equals `v.ToString()`. That pins the bulk path to the variant's formatting. For SQLite, which stores values as text whatever the declared type, this means converting to a variant and back just to produce a string the database already had. It also means the bulk path cannot simply hand over what the driver returned. The interface comment for AppendCellText is changing to say the text is the database's own where the database keeps values as text. The test has to state that contract rather than the old one.

The right shape is an optional second expectation per column. I'm adding a `raw` field that defaults to nullptr. A column that sets it expects that text from AppendCellText; every other column keeps expecting `e.text`. Dropping the comparison entirely would lose the guarantee for the many columns where both agree.

The columns that differ are few and concrete. The SQLite double comes back as "-2.25e-10" while ToString gives "-2.25E-10". The SQLite boolean is stored as 1, so the raw text is "1" against the variant's "True". On the PostgreSQL side, the double likewise comes back lower-case. The uuid arrives without braces, where the GUID variant's text wraps it in them. Everything else, including dates, timestamps and the text-typed boolean PostgreSQL sends, stays as it is. The check on `v.ToString()` against `e.text` remains, so the variant side is still pinned exactly.

The second concern is batches. RunAll runs a multi-statement script and returns one result per statement. That works only if the statement splitter respects SQL structure. I need to confirm how the splitting is done. If it cuts at every semicolon, a SQLite `create trigger ... begin ... end;` breaks at the first inner semicolon. A PostgreSQL function body in `$$` quoting would break the same way. Text such as 'and -- twice' must also not be read as a comment that swallows the rest of the line. If the splitter falls short on any of these, I'll fix it alongside the test.

The test creates two tables, then the trigger. For PostgreSQL that means a plpgsql function plus a `for each row execute function` trigger. It then inserts a row and selects from the audit table, all in one script. Putting a semicolon and `--` inside the string literals of the body covers both quoting hazards at once. The `new.id * 10` row proves the second inner statement ran, not just the first.

The assertions stay on the final result. It must exist, it must have rows, and its cells must be exactly {"7", "added; once"} and {"70", "and -- twice"}, ordered by id. If the body were split, the create would fail or the audit rows would be missing or truncated. Checking the literal text catches a split inside a string. I'm not asserting the number of results, because that count is beside the point and may differ between drivers.